The datatype table test still carries a "pending" list for five constructed codes: setpoint reference, address binding, read-access specification, read-access result, and device-object reference. Their records are now in place, so that escape hatch only hides mistakes. A row for any of those codes could report the wrong size, or a record could go missing again, and the test would still pass. I want the test to require a record, with a matching size, for every constructed row from 19 to 55. It should also confirm that the table covers exactly that range, so the sizes reported to callers stay reliable.

Today the test builds a map from datatype code to the sizeof of its record, with 32 entries. It walks AsnDatatypeRows, skips codes below 19, and looks each row up in the map. When a code is missing, it only checks that the code is in the pending set {31, 36, 41, 42, 45} and moves on. For those five codes the row's size field is never compared against anything. The closing check adds the map size to the pending size and compares the sum with 37. That only proves the two literals in the test add up; it says nothing about which codes the table actually produces.

The need is simple. The five deferred records now exist, so the pending set has no purpose, and the map should carry entries for 31, 36, 41, 42 and 45 like every other code. Once there are no exceptions, a missing map entry is a real failure. I use ASSERT_TRUE rather than EXPECT_TRUE there, because the next line dereferences found->second. The old code guarded that dereference with continue; an ASSERT gives the same protection and also stops the test. I also lay the map out one pair per line. With five codes filling the gaps, the old two-per-row layout would need realigning, and one pair per line keeps later edits local.

I could have kept a pending set and simply emptied it. That leaves the door open for codes to be parked again without anyone noticing, and the point here is that every constructed code has a record. I also want the final count to describe the table and not the test's own constants. So I collect the codes actually seen into a set and check two things: its size equals the map's size, and it equals 37. Together with the per-row lookup, this means the table's codes from 19 up are exactly the map's keys, and that there are 37 of them.

There are some edge cases. A duplicate row for the same code is collapsed by the set, but its size is still checked each time it appears. A row with a code above 55 has no map entry, so the ASSERT catches it. A code the table drops entirely shows up as seen being smaller than the map. Codes below 19 are still ignored.

For the test to compile, sizeof has to resolve for the five newly listed record types, so the headers that declare them must be reachable from this test; I still need to check its includes. AsnDatatypeRows must also report those codes with sizes matching their records, which probably already holds now that they exist. Around this, the duplicated CopyRecord and Element helpers in the record sources are being folded into the shared record_accessors.h helpers. A destination test now reads the recipient's device directly rather than through value. Both are worth keeping in mind when building.

What the test should pin down is this: every constructed datatype row has a record whose size equals the row's size, no code is exempt, and the set of constructed codes is exactly 19 through 55.